The Gauss-Newton least-squares stage in the fitting engine does no least-squares work. It evaluates the objective around the best vector it is given and then returns that vector and its sum unchanged, so a fit that stops short of the minimum stays there. The stage should move the vector to the least sum of the weighting in force, including weighting by the fitted value. It must leave fixed parameters alone, respect the bounds rule, and publish the vector it returns. When it finds nothing lower than the sum it was given, it should return its inputs exactly.

Today `gnllsqr` makes the evaluations of a finite-difference Jacobian at the engine's best vector: offsets 0, 2h, h, -2h and -h for each parameter, then p itself. That comes to exactly 5n + 2 evaluations. It never forms or applies the step. Its only lasting effect is that the last evaluation publishes p, as the bounds rule leaves it, into `common_data::pfinal`. The existing test pins this down. It hands in an arbitrary fmin of 0.123456789, expects p and fmin back unchanged, and expects `funct::fun_count` to be exactly 12 for two parameters.

I want the stage to actually step. After the probe pattern, it should run Gauss-Newton iterations on the engine's own sum. The Jacobian is taken of the weighted residuals, with columns scaled to unit length and the system solved by SVD. Each step is damped until the sum falls at a vector the bounds rule leaves in place, and iteration continues while the sum falls by more than rounding. The sum must be the engine's, not a plain unweighted one. In weighting mode 2 each residual is divided by its own fitted value, so the Jacobian has to go through the fitted value there while the other sigmas are held. An unweighted Jacobian would drive mode-2 fits to the wrong point. To do this the stage needs the observations, fitted values and sigmas of the last evaluation, plus a way to get per-row sigmas without evaluating or touching shared state. That work belongs in the run state and the function module, and the stage's header comment has to be rewritten to describe the new contract.

The contract I want is as follows. If the stage reaches a vector whose sum is below the fmin handed in, it returns that vector and its sum. Otherwise p and fmin come back bit for bit. In both cases the last evaluation is of the returned vector, so `pfinal` matches it. Fixed parameters (`pmask` 0) never move. With no rows, or n outside 1..max_params, it evaluates nothing.

The old test then needs two adjustments. With real steps, an fmin of 0.123456789 may well be beaten, so I lower it to 1e-9, which nothing on this data reaches. That keeps the "returns its arguments" cases meaningful, including the zero-parameter case, which publishes 5.0 as the bounds rule leaves it. The evaluation count can no longer be exact, since a step attempt costs evaluations, so it becomes a lower bound of 5·2 + 2. I also rename the test to say it covers the no-lower-sum case.

The new test starts off the minimum at {2.5, 0.45} and runs three cases: unweighted, weighted by the fitted value, and P2 fixed through `pmask(2) = 0`. For each case, the sum should drop below a tenth of the start. The returned fmin must equal `objective(p)` exactly, which proves it is the sum of the returned vector. I recompute the sum independently for the model p1·exp(-p2·x), dividing by the fitted value in mode 2, and require agreement to a relative 1e-12. That ties the result to the intended weighting rather than to whatever the engine computes.

Optimality is checked by scaling each free parameter by 1 ± 1e-4 and confirming the independent sum never drops below fmin. The fixed P2 must stay exactly 0.45. Finally, I call the stage again from the minimum and check that `pfinal` equals p. From there nothing should be lower, so the inputs come back and the publication matches them.